The faders on the pages are not set up from the same parameter description that drives their edit fields. A fader's value type and range can therefore disagree with what its field accepts: its top or bottom end might not match the field's maximum or minimum, or a move could clamp away a value the field can hold. Every fader that a page binds to a parameter should cover exactly that parameter's range, with the maximum at the top and the minimum at the bottom. A band gain's field and fader should show the same gain for the same position.

Each ParamRow already carries the range, scale, offset and spin type of a field, and the binder applies the spin type from the row. A bound fader (CBitmapSlider) gets no type or range from the row, though. The band gain rows also spell out 80, 320, 0.1 and 20.0 as bare literals, while the slider model keeps its own type-10 offset of 80. I'll give the row an nFaderType, with -1 for rows no page gives a fader, and add FaderRange(row) for the raw maximum. That way SetUpControls sets type and range wherever it sets the spin. The raw position is counted from the top as max minus value, and type 10 adds GAIN_POS_EDIT_MIN. So FaderRange has to put the row's maximum at raw 0 and its minimum at the far end. The gain constants move into the filter header so the rows, the slider model and CFilter all share one source. That is better than leaving every page to set up its own faders.

WriteParam currently limits v to the range itself. The binder is meant to limit what its controls give, once, so WriteParam will take an in-range value and its comment has to say so. I still need to confirm that the binder clamps before it writes. The test should walk every fader row over nMin..nMax and check four things: the fader reads each value back, no raw position clamps on set, the max sits at raw 0, and End and Home reach the min and max. It should also check that a band's gain equals v·dScale − dOffset.